When the host asks the scanner to upload its last captured frame and then stops reading partway through, the firmware stays stuck in that transfer. Commands on the same port go unanswered, and a label scanned afterwards never reaches the host. A host that crashes or drops a transfer should not leave the scanner unusable until it is power-cycled. The wanted behaviour is that the firmware abandons an upload the host has stopped taking, answers commands on that port again, and delivers later scans as usual. This should be covered by a firmware start-up test.

The firmware start-up tests run each scenario by name through RunScenario in a separate process, because the firmware's threads are never stopped and the process simply ends. Each TEST_F calls run with the scenario name and expects 0. Existing scenarios talk to the simulated board through Host on kUart or kUsb, and MenuModeScenario already presses kTriggerKey. Nothing yet puts a real symbol in front of the simulated camera and checks that its decoded text reaches the host, and nothing yet exercises a frame upload. So the stalled-upload failure has no coverage and can return unnoticed.

The upload reaches the host over the same channel it uses for commands. When the host stops draining that channel, the firmware probably blocks while writing, or keeps retrying without limit. While it does, the channel's command handling and possibly the decode path wait behind it. The firmware fix belongs elsewhere: a bounded number of tries, then give up and return to normal service. In this file I only need a scenario that proves the end state.

I want a small helper that renders a Code128 label with support::render, loads the frame into board.camera(), presses the trigger, and reads the given port until the data appears or 10 seconds pass. It then releases the trigger and clears the image. Reading until the text appears, rather than for a fixed time, keeps the test fast when things work and still bounded when they do not. I return what was received so a failure message can print it.

The scenario first scans a label on kUart to prove decoding works. It then sends the ESC [DE1 CR upload request on kUsb and reads nothing for 8 seconds. That wait is meant to exceed the transfer's three tries, and I still need to check that figure against the firmware's retry timing. Afterwards I drain kUsb with short 300ms reads, which should only see data the host simply had not read yet. Draining more than 256 bytes shows the upload actually started, so the test cannot pass just because the request was ignored. Next, "get bank" on kUsb must answer "0\r", which shows the port serves commands again. A second label scanned on kUart must arrive, which shows nothing later was lost.

The edge cases I want to pin down are these. The first scan must succeed, so a decode failure is not mistaken for an upload problem. The upload must really begin. The port the upload used must answer again afterwards. The fixed sleep is the fragile part: if the firmware's give-up time grows, this test needs a longer wait. I also need the symbol-renderer header, a new branch in RunScenario, and a TEST_F named for the outcome, that a stalled upload loses no later label.